The world-figures tool misbehaves on edge-case arguments. A seed range that ends at the largest int never terminates, because the loop counter overflows, and the world count can overflow as well. Asking for worlds too large to fit in memory ends in an uncaught exception instead of a clear message. A picture name that points at a device or pipe gets opened and truncated as if it were a picture file. The tool should finish any valid seed range and count it correctly, print "orvandel-world-figures: not enough memory for worlds of that size" and exit with 1 when memory runs out, and write pictures only to new files or regular files.

Today `main` reads the width, height, seed range, margins and picture size, then loops an `int seed` from `firstSeed` to `lastSeed` inclusive. For each seed it builds a world, prints a row and, if a picture prefix was given, writes a PNG. The summary line and the exit status both use `lastSeed - firstSeed + 1` computed in `int`, and `met` is an `int`. The condition `seed <= lastSeed` is always true when `lastSeed` is INT_MAX, so `++seed` overflows, which is undefined behaviour and in practice loops forever. The subtraction also overflows when the range spans most of the int range.

I am widening the counters rather than clamping the arguments. The seed, `met` and a new `worlds` total become `std::int64_t`, and `worlds` is computed from `std::int64_t{lastSeed}` so the arithmetic happens in 64 bits from the start. Any pair of int bounds then fits, and the loop can step past INT_MAX without overflow. The printf formats change to match: `%6lld` for the seed and `%lld` for both totals, each with a `long long` cast. The seed goes to `seedRandom` with an explicit `double` cast. That parameter is probably floating-point, but I still need to check that every int seed keeps mapping to the same value it did before. `std::to_string(seed)` still builds the picture name the same way. The exit status compares `met` against `worlds`.

For memory, building a very large world can throw `std::bad_alloc` out of `buildWorld` or the picture code, and nothing catches it, so the process aborts. I am moving the body of `main` into a `static int run` and having `main` wrap it in a try. A `bad_alloc` prints one line to stderr naming the tool and returns 1, the same status as a run that misses a goal. I am catching only `bad_alloc`. Size validation in the pyramid code now throws `std::invalid_argument` for widths such as 0 or 65537, but whether that can reach this tool, and how it should be reported, is a separate question I still need to look at.

In `writePicture`, the file used to be opened with `std::ofstream` and `trunc` no matter what the name pointed at. I am checking `std::filesystem::status` first and returning false when the path exists and is not a regular file. I use the `error_code` overload so that a failed status query does not throw. A path that does not exist, or whose status cannot be read, gives a status that `exists` rejects, and the code goes on to the open as before, where an unreadable location should still fail at the stream. A directory or a character device now returns false without being touched. That includes `/dev/null`, which is intended. The check and the open are two separate steps, so this catches mistakes but is not an atomic guarantee.

Elsewhere, the `<filesystem>` and `<new>` headers are needed. I also need to confirm that the caller of `writePicture` reports a false result sensibly rather than silently skipping it. The pyramid test file gains cases expecting `std::invalid_argument` for sizes of 0, -1 and 65537, together with the `<stdexcept>` include.

A test should pin down several behaviours. A range such as INT_MAX-1 to INT_MAX must finish, run exactly two worlds and report "of 2 worlds". A range whose width exceeds int must be counted correctly. Naming a directory as the picture target must make `writePicture` return false and leave the directory untouched, while a new path and an existing regular file must still be written.